The long-strip accuracy test records only BetaL as a property, so a passing run gives no sign of how close the stations came to the exact solution. I want each parameterised run's XML report to also carry the worst scaled station error, so accuracy margins can be tracked over time.

The test checks each station against the exact reference and asserts that the initial totals agree within 1e-9 of their scale. It then calls RecordProperty with BetaL formatted through std::to_string. The test already fills a container named worst with per-quantity scaled errors. That number only drives pass or fail, so any drift toward the tolerance stays hidden until the test breaks. I want to record the largest entry of worst, found with std::max_element, as a second property next to BetaL.

For formatting, std::to_string is a poor fit here. It prints in fixed notation with six decimals, so a value near 1e-10 comes out as 0.000000. I plan to use an ostringstream in scientific notation with two digits of precision. That is enough to read the order of magnitude and keeps the report short. This needs the <sstream> and <iomanip> headers. The value is a Real, possibly long double, so I cast it to double before streaming. worst is probably never empty, which max_element requires. The property name should stay stable so report consumers can rely on it.